The HTTP client test has some clutter. Its URL helper takes the server name as a raw C string, so callers with a QString have to convert it to Latin-1 bytes and back just to build a test URL. It also includes a header for cloud error codes that the test doesn't appear to need. Tidy this up so the test reads plainly, without changing what any test checks.

The helper `url()` in TstHttpClient takes `const char *server`. It wraps that in QLatin1String twice: once to decide between "http" and "https", and once to look up the port in `m_ports`. The data-driven transfer test already has `server` as a QString from QFETCH, so it has to write `server.toLatin1().constData()` to call the helper. That conversion only exists to fit the signature. I'll change the parameter to `const QString &`. The scheme choice becomes a direct comparison with QLatin1String("http"), which passes `server` through when it is "http" and gives "https" otherwise, the same mapping as before. The port lookup can use the QString key directly.

Any other callers that pass string literals should still compile, because the literal converts to QString. That is probably true elsewhere in the project, but it's worth a build to confirm. The include of DovCloudErr.h looks unused here, so I'll drop it and let the compiler catch any leftover use. Behaviour must not change, so the existing transfer cases, including the "hello 岚匣" response check, should pass as they are.